Opening a JSON card file whose root "items" list names a huge number of items takes far too long and too much memory. The whole list is read in and parsed before the file is finally refused, and then only with the generic "could not read the JSON file" message. A card file can only hold a fixed number of items, so such a file should be refused as soon as its list passes that number. The message should say that there are too many items and state the limit. Then the user knows why the file cannot be opened.

Today `Scanner::Walk` treats only the root "cards" member specially. Every other root member goes through the generic branch: `ValueLength` finds the value's extent, and the whole value is copied into the skeleton. "items" is one of those members, so its entire array lands in `m_skel`. Later `Scan` parses the skeleton into a `Json::Value` root, and `LoadJson` builds the name list. Only then does `LoadJson` notice that `names.size()` exceeds `Quelt::kMaxValues` and set `kWrongShape`. A file with hundreds of thousands of item names therefore costs memory and CPU in proportion to its size, and it ends in a message that does not say what was wrong.

I want the scanner to count the items as it walks and stop reading once the count passes the most a card file can hold. `Walk` already decodes each root member's name with `JsonParse`. I will keep that decode and add an "items" test next to the "cards" test. When the value is an array, it goes to a new `Items()` routine that mirrors the shape of `Cards()`: compact the buffer, skip blanks, accept `]`, otherwise measure one value. Each value is counted, and the count is checked before the value is copied. Once the count passes `kMaxItems`, `Items()` sets `m_tooManyItems` and returns false without `CopyRest`, so nothing beyond that point is read or copied. The alternative, a cheaper check after parsing the skeleton, would still read and keep the whole array, which is exactly the cost I am removing. A malformed element, an unterminated array or a missing comma falls back to `CopyRest`, as `Cards()` does, so the existing parse error path still reports it. An "items" member that is not an array still takes the generic branch.

Edge cases: an empty array returns true at once. Exactly `kMaxItems` elements are accepted, and the one after is refused only once its extent has been measured. In `Scan`, the new result is returned after the `in.Failed()` check and before `CardFailed()`, so an unreadable file still reports as unreadable. The limit is 300, and it must stay equal to `Quelt::kMaxValues`. I will tie the two together with a static_assert beside `LoadJson`, so they cannot drift apart.

Other places need to follow. The enum gains `kTooManyItems`. `LoadJson` should return it too, both where a card carries more values than a card holds and where the name list is generated past `kMaxValues`. Both are the same condition, and today both are reported as `kWrongShape`. `ShowLoadFailure` should append a line naming the limit when it gets this result.

For tests, the hostile-files suite should build a card file with a very large "items" list. It should check that the file is refused within the CPU bound, with memory proportional to the file, and with its reason on one short line. It would also be worth pinning the boundary: 300 items still load, and 301 items give the too-many-items result.